When a line is longer than max_line_bytes, the reader hands over what it has read as a cut line for the handler to refuse. It then keeps reading the remainder of that same line as if a new line had begun. If the handler takes the cut line as blank, the leftover tail is parsed as a line of its own, which is spurious. After a too-long line is handed over, the rest of it up to its line feed should be skipped.

In read_file_blocks, when the carried bytes (`have`) exceed max_line_bytes, the loop passes them to the sink. If the sink does not stop the read, it sets `have` to 0 and reads on. The next block then starts in the middle of that long line. The memrchr search for the last line feed treats everything before the first line feed as the start of a fresh line, so the tail of the long line reaches the handler as a line. That is the behaviour the header comment now admits to and that I want gone. I will keep a flag, set right after the cut line is handed over. While it is set, each new block is searched with memchr for the first line feed. If there is none, the whole block is dropped and the loop reads on, so a file with no line feeds still runs in constant memory. If there is one, everything through it is moved out, `before` is reset to 0 because nothing is carried, and the flag clears. The normal last-line-feed logic then runs on what is left, which may be empty.

An edge case is EOF while skipping. Whatever happens at EOF, `have` is likely 0 by then, so the end-of-file branch probably sees nothing to hand over; that still needs a check. The header comment changes to match. Tests should cover several things: an over-long line followed by a short line, where the short line arrives intact and no tail line appears; a long line whose line feed falls inside a later block; and a file with no line feeds that ends cleanly.